The code that converts documents to Markdown has its own copy of a Rust-style unsigned decimal parser: an optional leading "+", then digits only, with an upper bound. The config loader keeps another copy that is nearly identical. Keeping two copies means a fix or behavior change can reach one and miss the other. There should be one shared parser that both call. It must accept and reject exactly the same inputs as the copy here does today.

Here, parse_unsigned strips one leading "+", rejects an empty remainder and any non-digit, and checks each step against `max` to catch overflow. It has two callers. entry_no uses it with UINT32_MAX to get the number out of names like "sheet3.xml" and falls back to 0 on failure. xlsx_to_md uses it with UINT64_MAX to turn a cell's shared-string index into a lookup in `shared`. The config code's parse_u64 does the same thing with the bound fixed at UINT64_MAX. I'm moving one version into base, next to the other text helpers, with `max` defaulting to UINT64_MAX. The shared-string call then drops its explicit bound, and entry_no keeps passing UINT32_MAX. I'm deleting the local copy rather than leaving it as a wrapper, so there is only one definition to maintain.

The base version uses std::from_chars. I need to confirm it matches the old behavior exactly. Only one "+" is allowed, so "++5" and "+-5" must still fail, because from_chars for an unsigned type rejects a sign. Empty strings and a lone "+" must be rejected. Trailing garbage must fail through the end-pointer check. Values past `max` must return nullopt, including 2^64 overflow, which from_chars reports as result_out_of_range. Leading zeros stay accepted. Tests should cover each of these cases, plus 4294967295 and 4294967296 against UINT32_MAX. The base header probably needs its include in this file checked.